The header comment of the streaming benchmark says the measured CPU includes a Windows Media encoder that the output always runs, plus the MP3 encoder. The output no longer works that way, so the comment misleads anyone reading the figures. It should describe what the measured CPU actually includes for each format sent.

The comment covers a run of the streaming output with only the Icecast source attached and no local listeners. It sends MP3 at 128 kbps, then Ogg Opus at 96 kbps, against ffmpeg doing the same. It says the process CPU includes the tone, a Windows Media encoder the output "always runs", and the MP3 encoder. That is wrong on two counts. The output probably no longer starts a Windows Media encoder when no local listener is connected. And naming only MP3 is wrong for the Opus half of the run. A reader comparing against ffmpeg would think our figure carries an extra encoder's cost.

I'll reword the comment so the CPU covers the capture's tone and the encoder of whichever format is sent. I'll add that with no local listener the output runs no other encoder. This keeps the comparison with ffmpeg's single encoder fair. It is a comment-only fix. Before committing it I still need to confirm in the output code that no other encoder starts without listeners.